The program's fonts are decided in many places at once. The cheque form and its widgets have their own Song and Sans helpers. The report renderer keeps the Windows-to-installed face table and the substitution setup. The cheque picture drawing hard-codes "AR PL UMing CN" and "DejaVu Sans". The grid and the cheque list ask for "Tahoma" by name, and start-up sets "MS Sans Serif" 8 directly. These choices already disagree in small ways and are easy to let drift. I want one shared definition of the program's faces and its default font that every screen, printout and test uses, so the text looks the same everywhere.

Today the cheque entry form builds every font it uses through `ChequeFonts::Song` and `ChequeFonts::Sans`. These are declared in the cheque widgets header and defined in its source. Song is "AR PL UMing CN". Sans is "DejaVu Sans" with UMing as a fallback for Chinese characters. Other parts of the program choose faces in their own ways. The renderer owns the list of Windows faces, `MapFontFamily`, and `InstallFontSubstitutions`. The picture drawing keeps its own `Song` constant and writes "DejaVu Sans" inline. `DBGrid` copies its inherited font and sets the family to "Tahoma". `ChequeListModel` builds a bold 11-pixel Tahoma. `RunProgram` sets the application font to MS Sans Serif at 8 points. So the same two physical faces are named in at least five places, and some of them only reach the right face by going through the substitution table.

The cheque face is not the only user of these faces, so putting a shared font module under the cheque widgets would be the wrong place for it. The renderer is no better, because the form and the list model have nothing to do with rendering. I'll move the face names, the mapping, the substitution install, the Song and Sans builders, and the program default font into one fonts module of their own. Every caller will include that module. This form then calls plain `SongFont` and `SansFont` with the same pixel heights and bold flags it passes today: 13 for the captions, 16 for the stub heading, 19 and 24 for the bank name and title, and 19 bold for the amount box. The shrinking loop in `showInAmountBox` keeps its floor of 11 pixels. The blank-width trick for the 年/月/日 markers keeps working on the Song face at 13 pixels, because the letter spacing is measured from the font it is handed.

The other callers change with it. `TDigitGrid::paintEvent` uses the same helpers. The picture drawing uses the shared face names instead of its own constants. Start-up sets the shared program font. The grid and the cheque list use shared definitions instead of asking for "Tahoma" by name. One difference needs care in `DBGrid`. It used to keep the size it inherited and change only the family. With the program font it takes that font's size as well. That is right only if the program font really is the face and size the grid should have, so I'll check that its definition matches.

While I'm touching the include lists, this form needs `AppEnvironment.h` and `Session.h`. The cheque form tests need them too, and no longer need `UFun.h`. I'll check which of the form's remaining uses still come from `UFun` and keep that include only if something still needs it. `Render.h` probably still declares the moved functions, so its header must stop declaring them or callers will link against nothing.

The main edge case is the cheque list's active row. It used to ask for "Tahoma", which the substitution table turned into DejaVu Sans with UMing behind it. With the shared Sans it asks for those faces directly. That should give the same glyphs, but the bold weight and the Chinese fallback are worth checking on screen. The markers' spacing uses `qMax` with zero, so the spacing stays non-negative whatever the blank width of the face.

Tests should pin down that the form's caption labels, date edits, and amount box carry the expected families and pixel sizes. They should check that the amount box stays bold at 19 pixels until the wording overflows it, and that it never goes below 11 pixels. They should check that `MapFontFamily` still sends 宋体, SimSun, and the sans Windows names to the same installed faces, including the empty name, which falls back to Song. Finally, they should check that the application font after start-up equals the shared program font.